The SSE2 filter path for groups of four runs is slower than it should be. Its kernel is a template over the number of quads handled at once, but it is only ever instantiated for one. The generic bookkeeping over that count, and loops the compiler may not fully unroll, keep the hot per-frame code from being straight-line and register-resident. I want the SSE2 quad filter to run as fast as the hardware allows for a single group of four, with the same output and state handling as today, so the SSE2 level is not needlessly behind the wider paths.

Today filterRunsSse2 walks the runs in steps of four and calls filterQuadsSse2<1> for each group. The template carries arrays sized by kQuads for lanes, quad state, lane pointers and the transposed sample block, and it has an inner loop over groups g for every frame. When a segment boundary is reached it recomputes `masked` by looping over every quad. With kQuads fixed at 1, all of this is indirection the optimizer has to see through. The step function for one quad also has small loops over the two 64-bit halves p and the two rows i, and whether GCC fully unrolls them is left to its heuristics.

The SSE2 register file is the constraint. A quad's coefficients, its s1/s2 state and the four sample vectors already take up most of the sixteen xmm registers. Running two groups at once makes them spill, so there is nothing to gain from keeping the kQuads generality. That is the reason to stay with one group. I'll put a short comment at the call site saying so, so nobody tries to widen it again without measuring.

I plan to replace the template with a plain filterQuadSse2 that holds a single QuadLanes, a single Sse2Quad and four lane pointers. The fast-path test becomes `lanes.nextStart >= k + 4 && !masked`, which is the negation of the old `changes` condition for one group. On a boundary, `masked` is simply reloaded from q.masked. The rest stays as it was. setUpLanes and finishLanes take offset 0. load takes n. Lanes past n still point at runs[0].samples for reads and are skipped on store. storeState runs before enterSegments at a boundary and once more at the end. The per-frame loop remains `k < frames` in steps of 4, so frames beyond `common` are still handled by filterRunFrom afterwards.

I'll add `#pragma GCC unroll 4` to the fixed-count loops inside step: the d/shared/row computation, the wide-offset correction inside the movemask branch, the s1/s2/sum loop, and both state write-backs, masked and unmasked. I'll also add it to the load, store and fast-path step loops in the driver. The counts are compile-time constants of 2 or 4, so the pragma only makes sure the compiler emits straight-line code with the array elements kept in registers rather than indexed memory. I'm using a pragma and not hand-unrolling, because it keeps the source readable. Clang accepts or ignores the GCC spelling, which needs a check on whatever compilers the project builds with. The segment-boundary loop over t stays rolled, because it contains a call-heavy branch.

There are edge cases to keep. When n is less than 4, the masked step is still used and lanes beyond n are neither updated nor stored. The masked flag has to be refreshed after every load, or a group that becomes fully active would keep taking the slow path, and a group that becomes masked would wrongly take the fast one. A boundary in the middle of a four-frame block must split exactly at k + t.

For tests, the SSE2 output should be bit-identical to the scalar path for n from 1 to 4 and for larger n that are not multiples of four. Segment changes should fall on every offset within a four-frame block, and cases with offsets wider than 32 bits should exercise the high-half correction. The final filter state after a run should match too, since it is carried into the next block. The existing filter benchmarks across SIMD levels are where I'll confirm the speedup. The same benchmark file is probably also gaining a constant-mix benchmark in this round.